The chart window's data grid doesn't show amounts the way the control sheet shows money. Planned and realized values appear as bare numbers like "100", "1,5" or "1234,5", with no thousands grouping and no fixed cents. A large amount typed into a cell can also end up cut off by a column that is too narrow. The grid should show every amount in the sheet's money format, always with two decimals and grouped thousands, so that the chart reads like the sheet it comes from. Any amount the sheet can hold, even the widest one, should appear whole in its cell.

Today the chart's store hands the grid a plain rendering of each double. So "Mês 1" with 1.5 and 2 reads "1,5|2", and 1234.5 reads "1234,5". The control sheet shows the same money through a "#,##0.00" column format. A planned 100 therefore looks one way on the sheet and another way in the chart built from it. The fix is for the store's display text to use that same money format. Then 1234.5 shows as "1.234,50", zero shows as "0,00", and a typed "2739810,9375" rounds to "2.739.810,94". The sheet should stop holding its own copy of the format pattern and use the shared one, so the two cannot drift apart. The edit role stays numeric: the test still expects 1500.25 back from EditRole after "1.500,25" is set. The empty trailing row stays blank rather than "0,00", as the existing "||" expectations show.

Widths are the second half. fitAmountColumns runs resizeColumnToContents on the planned and realized columns and keeps the larger of that and twips(dataColumnWidth). It runs queued after dataChanged, so it only reacts to rows that already exist. It is also never called when buildControls sets up the grid. A sheet that starts empty or small gets narrow amount columns, and the first large value jumps them wider or shows clipped until the queued fit lands. Formatted text is also longer than before, because of the group separators and the fixed cents, so the old floor fits less.

Leaning only on resizeToContents is what the code suggests, and that is exactly what fails before data arrives. I'd rather give each amount column a floor that already holds the widest value a money column can show. The grid layer can probably supply that widest text for a money column in this format. I measure it with the grid's font metrics and add the cell's text margins: twice the PM_FocusFrameHMargin plus one, and one more pixel for the grid line. The column takes the largest of the twips floor, that measured width and the contents width, so a still wider value keeps widening it. I also call the fit once right after setting the initial widths, so the floor holds from the start.

Edge cases: the widest sheet value is 99999999,99, which shows as "99.999.999,99", and it has to fit in both P and R. A four-decimal entry has to round and not spill. The visible part of a cell can be clipped by the viewport, so any width check should use the cell's rect intersected with the viewport.

Other expectations move with the format. generatesOnceFromTheCurrentRow, storeTakesTextAndAmounts and startsFromTheFirstStoredOrder now expect two-decimal, grouped strings. So does the control sheet test that reads the chart's rows. The control sheet's own grid widths probably grow too if its columns start sizing to their widest values. That needs checking against its width assertions rather than guessing.

The new data-driven test should open an empty chart and click the P or R cell. It presses F2, types the amount and presses Return. Then it processes events so the queued fit runs. It compares the cell's display text with the expected formatted string. It also checks that the text's horizontal advance plus the two margins fits within the visible cell width, and reports both pixel counts when it doesn't.